For short shingles (three characters or fewer) over mostly-ASCII text that contains some non-ASCII bytes, distinct-shingle extraction scans the whole text twice to count non-ASCII bytes. It does this once to decide whether the ASCII bitmap path applies and again to size the hash set for the other shingles. That second pass is wasted work on a hot path. The flag marking a shingle as not purely ASCII is also written as an unexplained shift. The results should stay exactly the same, with the text counted only once and the flag's meaning clear.

In `distinct`, the bitmap decision is one compound expression. It requires `shingle_size <= 3` and `shingle_size <= text.size()`. Then, unless `seen_short_ascii_` already exists, it adds the text length to `short_shingle_bytes_` and checks that against `kBitmapRepaidAfter`. For non-ASCII text it then calls `utf8::count_non_ascii(text)` for the 1-in-8 test. Later, inside the mixed branch, `seen_.reset` calls `count_non_ascii` again to size the set. I want to count once and keep the number. To do that cleanly, I split the compound boolean into steps. `bitmap` starts from the size checks. Only when the bitmap has not been allocated does it become the byte-budget test. I must keep the accumulation conditional on `seen_short_ascii_.empty()`, as the old short-circuit did, so the bytes-seen accounting behaves the same.

I compute `non_ascii` only when `bitmap && !ascii`, and use zero otherwise. That is fine because the only later use is `seen_.reset` inside the bitmap branch, after the ASCII early return, and there it is exactly the old value. I could have hoisted the count unconditionally, but that would scan pure-ASCII or non-bitmap texts for nothing.

In `short_window_codes`, the Mixed case sets the flag with `(high & 0x80) << 14`. That works out to bit 21, which sits just past the 2^21-bit range implied by `kBitmapWords`. I replace it with a named constant, `kNotAsciiShingle`, set only when the high bit is present. I need to define that constant with the same value and check that any consumer that tests or masks this bit agrees with it. Tests should pin down identical distinct-shingle output for mixed text at sizes 1 through 3 against the hashing path, including texts at the 1-in-8 boundary and texts shorter than `shingle_size` in characters but not in bytes.